The animation and transition reader keeps its own private numbers for the PowerPoint record types it looks for: time nodes, property lists, conditions, colour and set behaviours, shape references and the slide-show info atom. The parser library and other readers keep their own copies of many of the same numbers, sometimes under different names. This duplication makes it easy for two places to disagree about a record type without anyone noticing. The reader should rely on the one shared set of record type names the parser provides. Transitions, timelines and after effects must load exactly as they do now.

Today the timeline code declares a block of private constants: kTimeNode 0xF144, kTimeNodeAtom 0xF127, kTimePropertyList 0xF13D, kTimeVariant 0xF142, kTimeCondition 0xF125, kTimeConditionAtom 0xF128, kTimeColorBehavior 0xF12C, kTimeColorBehaviorAtom 0xF135, kTimeSetBehavior 0xF131 and kVisualShapeAtom 11003. ReadTransition uses a kSlideShowSlideInfoAtom defined somewhere outside this file, probably in a model-side helper header. Yet ReadTimeline already reaches into libpptparser for kRecordProgBinaryTag and kRecordBinaryTagData. So this one reader takes record types from two or three sources. The parser's own enum already gives several of these values under other names: 0xF144 is kRecordAnimGroup, 0xF127 kRecordAnimNodeAtom, 0xF142 kRecordAnimAttributeValueAtom, and 11003 kRecordAnimReferenceAtom.

The parser is moving its record type enum into a header of its own, RecordTypes.h, and filling it out with the time and behaviour records. The behaviour list in the timeline parsing code, for example, now names kRecordTimeSetBehavior and kRecordTimeColorBehavior and no longer uses raw hex. Once that is in place, the local block here only duplicates it, so I delete it and use the libpptparser names everywhere. That covers Walk, Extent, AfterEffect, ReadProperty, Target, BeginCondition and the root lookup in ReadTimeline. ReadTransition switches to kRecordSlideShowSlideInfoAtom.

Where the parser already names a value, I use its existing name rather than inventing a Time-flavoured alias. kTimeNode becomes kRecordAnimGroup, kTimeNodeAtom becomes kRecordAnimNodeAtom, kTimeVariant becomes kRecordAnimAttributeValueAtom, and kVisualShapeAtom becomes kRecordAnimReferenceAtom. Giving one value two enumerators would bring the ambiguity back, and it would break any switch that lists both. The records the parser did not name before (property list, condition and its atom, colour behaviour and its atom, set behaviour) are expected to come from the new header as kRecordTimePropertyList, kRecordTimeCondition, kRecordTimeConditionAtom, kRecordTimeColorBehavior, kRecordTimeColorBehaviorAtom and kRecordTimeSetBehavior. I still need to check that each of their values matches the old local number exactly.

Not everything moves. kMaxTimeDepth is a recursion limit, not a record type. The property ids (kPresetId, kPresetSubtype, kPresetClass, kAfterEffectNode and the rest) are instance numbers inside a property list, not record types. Both stay local. The logic itself does not change: the same instance checks stay in place (instance 1 for the begin condition, the property id as the instance of the variant), and so do the byte offsets read from the atoms. One qualified name makes the root lookup line in ReadTimeline longer, so it probably needs rewrapping to fit the formatter.

Other readers are doing the same thing: tags, scheme, headers/footers, environment, ex-objects, OLE storage and text. Each one qualifies names like kRecordProgStringTag or kRecordExOleObjStg. The record header now includes RecordTypes.h, so this file should still see the enum through its existing includes. I should confirm that, and confirm nothing else still depends on the local names I remove or on the old kSlideShowSlideInfoAtom. That constant can go once no reader uses it.

Because this is meant to change no behaviour, tests should pin the loaded result, not the code's structure. A deck with a slide transition should give the same TransitionData. A timeline with a main sequence should give the same effects, presets and extent, including durations taken from node atoms. After effects should still come through: dim with both an RGB colour and a scheme colour, hide, and hide on next click. Static asserts tying each shared enumerator to the old numeric value would catch any mismatch in the new header.